When the zip writer adds a small member, it deflates the whole thing no matter what it holds. For content that is already compressed or random (photos, archives, media), this wastes time and can make the member larger than the data itself. Large members already choose, piece by piece, whether to compress or store. Small members should do the same: pieces worth compressing get compressed, and the rest get stored, while the member stays a single valid deflate member that any unzip tool reads. Writing many small members should also not set up a fresh compressor each time.

Today WriteDeflated builds a new DeflateStream on every call. It feeds each piece it reads through deflate with Z_NO_FLUSH and finishes with Z_FINISH once a read returns nothing, so every byte of a small member goes through the compressor. The large-member path is different: it hands pieces to the PieceDeflater, which senses each piece and stores those not worth compressing. Small members never get that judgement, so incompressible input costs full compression effort for no gain. The cost of setting up a stream is also paid once per member.

I want the small-member path to sense each piece with WorthDeflating and switch one continuing deflate stream between compressing and storing. Stored blocks are legal inside a deflate stream, so the member keeps its method and its reader path. Storing the whole member with method 0 would need the decision before the data is seen, and it cannot handle mixed content. Compressing twice and keeping the smaller result doubles the work I am trying to save. The stream becomes a member of State, created for the first small member and reset with deflateReset for each later one. Close releases it along with the PieceDeflater.

The switch itself goes through the stream's Deflating call, which probably changes zlib's parameters. Changing parameters mid-stream can emit pending output and can fail with Z_BUF_ERROR when the output buffer is too small. So SetDeflating loops: it points the stream at `packed`, asks for the switch, and appends whatever came out. It retries while Z_BUF_ERROR comes with a full buffer. If Z_BUF_ERROR comes with room left, zlib declined for another reason. The stream then carries on in its old mode, which is still a valid stream, so that counts as success. Any other error, or a failed append, is a failure. Both the switch and the main deflate loop need the "append what landed in `packed` and count it" step, so that becomes AppendPacked.

Some cases need care. deflateReset probably leaves the previous member's mode in place, so the first piece of every member must be sensed even when it is short; otherwise a member could inherit the store mode of the one before it. After that, only full pieces are sensed. A short final piece keeps the previous piece's mode, since judging a small tail alone is unreliable and a switch there gains little. An empty read never triggers a switch, so an empty member still finishes cleanly. While I am here, the CRC update moves to the shared Crc32 helper that the reader also uses, instead of calling zlib's crc32 with a cast.

The PieceDeflater's delivery now comes as an array of parts rather than one buffer. The take callback has to append each part and add each size to compressedSize, then combine the piece's CRC as before. That callback may run on the helper thread while `read` runs on this one. They touch different fields of the entry, and I will say so in a comment. The PieceDeflater side and its header need a look to confirm the part layout matches.

Tests should inflate the written members and check the content and CRC round-trip, using CountBlockKinds to see the stored and coded blocks and bytes. Cases to cover: a small member of random bytes comes out as stored blocks, and a compressible one as coded blocks. A member mixing both gives both kinds and still inflates whole. A compressible member written right after an incompressible one is coded again, which shows the reset and first-piece sensing work. Empty members and members whose size is an exact multiple of the buffer must still close cleanly.